The measurement settings dialog gives no way to check whether its pages match what the instrument currently holds. The only options are to load from the instrument, which overwrites the pages, or to send and hope. Users want a button that reads the instrument and lists, in the pages' own wording, each item that differs, without changing anything. The button must refuse an instrument of another model, as every other transfer does. If the instrument does not answer, the user should get a message and no list. This feature needs tests that pin down its behaviour.

The dialog already has buttons for Load from Instrument (1118), Send to Instrument (1122), Save to File, Load from File and Execute 0ADJ. The tests drive all of these by id through the rig's Click. Modal windows are answered by a stub on Runner.Answer, and messages are collected in Prompt.Texts. The test anInstrumentOfAnotherModelIsRefusedByEveryTransfer loops over the transfer buttons with a VX6208 meter. It checks that the settings block is unchanged and that nothing was sent or read. None of this covers comparing, because the dialog cannot compare yet. The handler I am adding, OnCompare, sits on a new button with id 1124, just past the dialog's own ids. Its caption comes from CompareButtonCaption, so it names the model family in the same way the Load and Send captions do.

For the design, the obvious shortcut is to load from the instrument and diff afterwards, but that overwrites the pages, which is exactly what the user wants to avoid. Instead, OnCompare first reads the radio and collects the pages, so that a value typed but not yet committed counts. It then checks the model. Next it copies SettingsBlock into a second record and has ReadAll fill that copy. The instrument does not report the tables of terminals it doesn't use, so those stay equal to the pages and never show up as false differences. The list is shown in a read-only, no-wrap text window rather than a message box, because a long list should be selectable and copyable. The window's title is the button caption, and how the window is closed is ignored.

Several edge cases matter. When nothing differs, the text is the kSettingsEqual line. When ReadAll fails, the dialog shows kFailedToLoadSettings and never opens the list window. When the model is wrong, CheckModel stops the handler before anything goes on the wire. Comparing must not write back into the application's record.

In the test file I add the constant kCompareWithInstrument = 1124 and include QPlainTextEdit, so the capture can read the window's text. I also include the settings_diff header for kSettingsEqual. The refusal loop gains kCompareWithInstrument, which gives the new button the same guarantees as the other transfers.

The new test, compareListsWhatDiffersFromTheInstrument, starts from a dialog over FixedRangeThree. It checks that the button's caption equals CompareButtonCaption for the model. It then sends the settings to the simulator with no prompts, and compares. The captured window must carry that caption as its title and kSettingsEqual plus a newline as its text, and it is shot as dialog_compare_with_instrument.png. A second dialog over the same conditions, but with Speed 3 and AvgOn 1, points its link at the first simulator's port. Comparing there must list exactly "Speed: FAST (settings) / SLOW2 (instrument)" and "Average: ON (settings) / OFF (instrument)", each on its own line, in that order. It must raise no prompt and leave App.Front.Cond.Speed at 3.

Finally, the test stops the simulator and resets Runner.Runs to zero. Comparing again must run no window and must leave a message in Prompt.Texts. That pins down that a failed read is reported to the user and never reaches the list.